A station that talks to the Postgres records server can hang when the server freezes without closing the connection: the kernel keeps acknowledging, so the TCP user time-out never fires and a call waits with no limit. A server that answers but refuses us (wrong password, user, database, option, SSL) is treated as simply away, so the store retries quietly forever instead of failing at start. The operator is also not told when the server goes away or comes back. Calls and migrations should be time-bound, refusals should fail at open, and away/back changes should be reported.

Today the store connects through PQconnectdbParams with a connect_timeout and a tcp_user_timeout of 10000 ms. Statements run through PQexec or PQexecParams, and Lost() decides whether the server is gone by checking only that PQstatus is not CONNECTION_OK. That covers a pulled cable, because sent data goes unacknowledged. It does not cover a server whose backend is stuck while its host still acknowledges. Then PQexec blocks, m_lock stays held, and every Interlock or Insert queues behind it. Connect also returns Away for every failed connection, even one the server refused outright, so Open only fails when migration fails on a live connection.

I want one place that owns connecting and executing: a pg_connect module with PgConnect returning a PgReach of Connected, Away or Refused, PgExec taking a reply time-out, and PgAway(conn, result) deciding from the connection and the failed result whether the server is unreachable or just said no. The store's Exec becomes a thin wrapper. It encodes the parameters as UTF-8 and passes them on with kReplyTimeoutMs by default. Lost() goes away. ConnectedLocked checks PQstatus directly, and every place that used Lost after a failed statement calls PgAway with result.Get(), so I give CPgResult that accessor. The old Exec sent parameterless queries through the simple protocol so a multi-statement schema step could run. I still need to check that PgExec keeps that working.

Migration needs its own treatment. Waiting on the advisory lock while another station migrates should be bounded like any statement. Index-building steps over a plant's records can legitimately run long, though. So after taking the lock I run SET LOCAL statement_timeout = 0, and each step runs with kMigrationTimeoutMs as its reply time-out. That the connection carries a default statement_timeout is probably set in PgConnect and needs a look. MigratePostgresSchema gains an optional bool* away. Every failed statement records PgAway, including the SELECT of the version, and Connect maps a failed migration to Away or Refused from it. A schema newer than ours stays Refused. I wrap the body in a lambda so the away flag is set on every return path. The header declaration changes with it, and kConnectTimeoutS moves out of the store header.

For the operator, the store gets Status() returning away as the negation of m_online, plus the queued count. It also gets SetStatusHook and NotifyStatus, which remembers the last status told and calls the hook only on a change. The hook must never run under m_lock, because the printer may block or call back into the store. So Interlock and Insert do their work in a scoped lambda and notify after the lock is released. The forwarder unlocks around NotifyStatus on each pass. m_hookLock is taken with neither lock held, which is the lock order I document. SetStatusHook resets m_lastStatus so a new hook hears the current state at once. The station command wraps this in a notices object that prints away/back with the waiting count. CheckIntegrity simply forwards to the local queue.

Edge cases: a hook cleared to null in a destructor while the forwarder is mid-notify. m_hookLock serialises that, so after SetStatusHook(nullptr) returns the old hook is not called again. A status whose waiting count changes while away also counts as a change under my comparison, so the hook hears it; the notices object filters on away alone. A refused connection at Open now returns null with the described error, where before the store started away.

Tests should pin down several things. A server that accepts TCP but never replies ends a call within the reply time-out, and the store falls back to the local queue. Wrong credentials make Open fail rather than start away. A migration interrupted by a lost server reports away, while a newer schema reports refused. The hook fires once per transition, and a hook that calls Status or Insert does not deadlock.